The adjustment panel's source no longer matches the project's formatting style. The chain of signal connections in `followShownSet` is laid out by hand, unlike how the formatter lays out chained `<<` operands. One condition in `editCorrections` runs past the line-length limit. Other sources touched alongside it, such as the paper catalogue, the settings reader and the paper dialog, have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In `followShownSet`, the panel drops its old connections and then appends three new ones to `m_shownConnections`. They connect `changed`, `scaleChanged` and `upsideDownChanged` on the shown `PaperCorrections` set, and each lambda looks up the row with `rowOfPaper` and refreshes that row's display. The `upsideDownChanged` handler also sets the upside-down check box under a `QSignalBlocker`, so the refresh does not feed back into an edit. The logic is fine. Only the layout differs from the formatter's: the first `connect` starts on its own line instead of after `m_shownConnections <<`, and the third lambda's body is indented differently from the other two. In `editCorrections`, the early-return condition in the scale box's `textChanged` handler sits on one line that is too long.

I will let the formatter decide the layout rather than hand-align it. The `<<` operands will line up under one another and each lambda body will be indented the same way. The long condition will break after `||`. Hand-tuning would only drift again the next time someone runs the formatter. I will keep the lambdas inline rather than pulling them into named member slots. That would change the structure and go beyond a formatting fix.

Because only whitespace and line breaks move, I need to check that nothing else shifts. The same captures should remain (`this`, and `edit, i, axis` in the scale handler). The operands of `==` and `||` must be unchanged, including the `QString(edit->text()).replace(u',', u'.')` comparison. `m_storing` is still set through the rollback. The other files, probably reflowed in the same pass, need the same check. No new test is needed for behaviour. The existing panel and settings tests should pass unchanged, and a formatter dry run over these files should report nothing.